The shop search is moving to a full-text index over the keyword lists, but projects made before that index existed do not have it, nor the triggers that keep it current. Opening such a project today leaves the search with nothing indexed. I want opening an existing project to add whatever is missing of the search index and fill it from the keyword rows already stored. This should not count as a schema upgrade, since the project is otherwise up to date. A version-zero project that goes through the upgrade should also end up with its converted keyword rows in the index.

The upgrade of an old project converts its rows, including the ParoleChiave keyword lists, and the existing test checks that those rows are marked as changes to publish. The shop search used to find words by testing every keyword list with LIKE. On SQLite it now narrows the candidate rows first through an FTS5 table named by QtrIndiceRicerca::Tabella(), queried with QtrIndiceRicerca::Trigrammi of each word of three characters or more. That only works if the table exists and holds every keyword row. Projects created before this have neither the table nor its insert, delete and update triggers. Any rows already in ParoleChiave would not be in the index even once it is created.

I don't want a schema version bump for this. The index is derived data that can always be rebuilt from ParoleChiave, and forcing every project through the upgrade path for it seems heavier than needed. So CheckSchema should keep answering UpToDate. Opening the project is where the work happens: create the FTS table and triggers if absent, then fill the table from the existing rows. The plain ix_ParoleChiave_Ordine index belongs to the same step, so a project missing it gets it back too. Every part has to be idempotent, because projects that already have the index are opened the same way.

The edge case that matters is rows written while no triggers existed. Creating the triggers alone would miss them, so there has to be an explicit fill from ParoleChiave. The upgrade path needs the same guarantee: the rows it converts must land in the index, either because the triggers exist before it writes or because the fill runs afterwards. I still need to check which order CProjectOpener uses.

The tests should pin this down. The version-zero upgrade should leave exactly one indexed match for "rosse". A second test drops the three triggers, the FTS table and ix_ParoleChiave_Ordine, then inserts a keyword row directly. CheckSchema must still say UpToDate. After OpenProject, one match for "sedia" must exist and ix_ParoleChiave_Ordine must be back, and CheckSchema must still say UpToDate afterwards.